This header puts braces inconsistently: the namespace brace sits on the same line, and the struct brace sits on its own line. That is the reverse of the project's usual style. Brace placement should follow the house convention so the header reads like the rest of the code and formatters leave it alone.

Right now the header opens `namespace vn {` with the brace on the same line. `TvnFocusKeys` does the opposite and puts its opening brace on the next line. I want the convention flipped. A namespace brace goes on its own line, and a struct brace moves onto the declaration line. This is purely layout. The members of `TvnFocusKeys` (AutoSave, WantArrow, WantReturns) and their defaults stay untouched, as do the free declarations like `FilterNumberText` and `SelectNextControl`.

I'm choosing to edit just these two brace positions rather than run a formatter over the whole file. A formatter could reflow comments and other declarations and clutter the history. Other structs or classes further down in this header probably use the same own-line brace, so I still need to check them for consistency. Sibling headers in the namespace may also need the same treatment. No test is needed beyond making sure the project still compiles, since behaviour does not change.